When a station hands out serial numbers by board id, it trusts whatever id the run reads. A board whose id area is blank or filled with one repeated byte still takes a number, and so does a board swapped between the id read and the flash. That board is then erased and written. Both cases should fail with a board-id reason, and the flash should be stopped before the erase where possible. Records and serial holders should name the station, the run and the process. When the store refuses a number, the board's result line should say so.

Today a run with a serial pool goes in two steps. An identify run reads the board id. Then `take_exit` copies `b.progress.board_id` into `b.board_id`, calls `take_serial`, and launches the flash. Nothing in between looks at the id itself. The flash also reads the id, and `finish` simply prefers that reading over the earlier one. So if the two disagree, the record quietly carries the new id while the serial was taken for the old one. Records are stamped with `st.host`, so two stations on one host cannot be told apart. A serial's holder is known only by host.

I need a single test for "this id is not a board's own". It lives in `id_refusal`. It refuses an id that `board_id_not_unique` rejects for the configured address; going by its purpose, that is probably an id that is one byte repeated. It also refuses an id that differs from the one the number was taken for. I apply it in two places. The first is at the end of identify, before `take_serial`, so a blank board never takes a number. The second is during any later stage, on each chunk of output, because the flash prints the id before it erases. Stopping there leaves the board unwritten if the signal arrives in time. The stop goes through `stop_run`, which sends SIGTERM and sets `kill_at` only if no deadline is already set. That way it reuses the existing grace and kill path and does not start a second clock. I store the reason in `b.refused` and check it first in `take_exit`. The result is a failed verdict in the `board_id` phase, rather than the generic "stopped" message that `killed` would produce.

I considered comparing the ids only in `finish`. That would be simpler, but by then the board has already been erased and written under a number that isn't its own. Checking while the output streams is what makes the refusal useful. The check is skipped once `refused` is set and once `b.run` is null. That keeps it from firing again for every later line.

Each board now carries a `run_id` created when the board is made. So a reflash is a separate run, and the same id goes into the record and into the `serial_holder`, along with the station name, host, pid and port. `finish` passes `same_board` to `settled_serial` so that a number is not settled on a board that turned out to be another one. I still need to check how `settled_serial` treats that flag. The store may also change the outcome while keeping the record, for example when the number was no longer held. If `store_add_run` succeeds but the outcome it recorded differs from `outcome_name(run.verdict.outcome)`, the board's verdict and serial are rewritten from the record. This happens before `keep_record`, so the line on screen agrees with what was stored.

Other pieces have to change with this. `record_of_run` now takes the station name. `take_board_serial` takes a holder instead of a host. `board_run` needs a `run_id` field. `settled_serial` needs the extra argument. The entry point needs to follow the new `open_board_records` signature. The query and serial-release options around it belong to the same effort.

Tests should cover several cases. A repeated-byte id at the end of identify should take no serial and yield a failed `board_id` result. A flash whose output shows a different id should be stopped and recorded as failed with "the board changed between its id read and its flash". The refused reason must beat the killed message. A board without an id, or a station without a configured id place, must pass untouched. A store-rewritten outcome should show on the board's line with the record's phase, reason and serial.